Path canonicalisation and the construction of a global cache entry are private to the scanner's implementation. Other code, such as the root normalisation elsewhere, repeats its own realpath handling. These helpers should be shared through the scanner header so callers produce identical canonical keys and global entries.

Today the scanner source keeps three pieces private. One is a `canonical` helper that calls realpath and frees the result. Another is `is_directory_nofollow`, which uses lstat. The third is an inline block in `scan_caches` that builds a FoundCache for each existing global location: global scope, with the anchor at the location's parent, or the location itself when it has no parent. Root normalisation in another file repeats the realpath/free dance by hand. Any code that wants to describe a global location the same way the scan does has to copy the field-by-field setup.

I'll declare `canonical_path`, `is_directory_nofollow` and `global_found_cache` in the header. I'm adding <optional> and the global_caches include for GlobalCandidate. `canonical_path` should delegate to the common fs `resolve_canonical` rather than keep raw realpath. Then I'll switch `resolve_root`, the dedup key in `submit`, and `normalize_roots` over to it. Tests should pin these down: an unresolvable path yields none, and a symlinked directory is not a directory under the nofollow check. They should also check that a root-level path anchors to itself.